Today `tolvex --check` only prints block counts, X/Y extents and a few errors as text, and it checks programs one after another. Users want more from it: optional statistics (path lengths, arcs, tool changes, dwells, extents, estimated running time), a JSON report for tools to read, control over how many programs are checked at once, and a rapid-move rate to use for the time estimate. These should be `--stats`, `--format=text|json`, `-j/--jobs N` and `--rapid-rate=R`. They need clear usage errors when misused, and the usage text has to list all of them within eighty columns.

The options parser knows --check, --dump, --render, --size, --through, --help and --version, and nothing else. The tests here pin that down in three ways. A table of usage-error cases maps each command line to its message. A table of accepted cases is compared against a one-line `describe` of the parsed Options, which covers action, image path, size, through line and files. A usage-text test checks that every option is named at the start of a line. For the new check options to be trusted, each of these three layers needs to cover them.

Options gains the fields stats, format (a CheckFormat of Text or Json), jobs (0 meaning one per core) and rapidRate (defaulting to kDefaultRapidRate). I extend `describe` so it appends a word for each of these only when it differs from its default. That way every existing accepted case keeps its expected string. The closing colon moves after these additions, so "check 1024x768 through 0 stats json jobs 2 rapid 800.000000: a.nc b.nc" reads naturally. The rate goes through std::to_string, which is why the expected strings have six decimals.

The usage errors come next. Giving a check option with --dump or --render should say "option '--stats' needs --check", naming the option as the user typed it. For -j that is '-j' and for --jobs it is '--jobs'. The Options comment suggests the parser remembers the last such name in checkOptionGiven. --stats is a flag, so "--stats=yes" must be refused as taking no argument. --format accepts only the exact lowercase words, so "xml" and "JSON" both fail with "invalid format 'X' (text or json)". A trailing --format with no value gives the usual missing-argument message. The missing-value message for -j follows getopt's short-option wording, "option requires an argument -- 'j'".

Jobs must be a whole number from 1 to kMaxJobs (256). I want cases for 0, for 257, for a word like "all", and for "-j=2". In that last case the short option takes "=2" as its glued value and reports it verbatim. That matches GNU behaviour and makes a good edge to pin down.

The rapid rate goes through positiveRate, which calls from_chars with chars_format::fixed. The fixed format rejects exponents like "5e3", and a word like "inf" is read as infinity and then fails the bound. The value must be strictly above 0, so both 0 and -5 fail. Anything over 1000000000 also fails, and so does trailing text such as "5000mm". The accepted cases cover a fractional 2500.5 and exactly the bound.

On the accepted side I also cover:
- `--format json` given as a separate word.
- A later `--format=text` overriding an earlier json, which falls back to the default description.
- The glued "-j4", the separate "-j 4" placed before --check, the long "--jobs=3", and the bound 256.
- One case that combines everything with two files.

The usage header now reads "Usage: tolvex [FILE[:LINE]]" and gains a `--line=LINE` option for the window. The usage-text test's list grows to include --line=LINE, --stats, --format=FMT, --rapid-rate=R and "-j, --jobs=N". The existing eighty-column check then keeps the longer help honest.